The command-line searcher prints its match table just as the page text gives it. Links stay relative, character references stay encoded, cells carry stray white space, and rows come out in document order, duplicates included. Anyone wanting clean, absolute, deduplicated or ordered link lists has to post-process the output with other tools. The wanted outcome is to clean up the table's columns, resolve relative links, drop repeated rows and sort rows directly, before printing.

Today the option table in this file lists the table selection options (among them --link-column and --text-column), then --encoding, --output and --threads, and the help text explains FORMAT and the multi-file layout. Nothing acts on the table's contents between the search and the output. I am adding five column-taking options: --decode-entities, --resolve-links, --trim, --unique and --sort. Each takes COL, a column number from 1 or a comma list. There is also --base URL as the fallback for link resolution. The parser gathers the columns into the options' operations. It rejects 0 and bad lists, rejects --base without --resolve-links, and refuses the operations with --spans or --count, since those outputs belong to the search and not the table.

The help text has to say what users cannot guess. The operations run in one fixed order whatever the order on the command line: decode, resolve, trim, unique, sort. It must say what COL counts (1 is the whole match, 2 is group 1), where a base comes from (<base href>, then the saved-from address, then --base), that --unique and --sort number the rows anew from 1, and that --sort compares numerically only when every cell of the column is a number, else by locale collation.

Tests should pin down the fixed order with options given in reverse, numeric sorting with negative numbers, and links that must not change (mailto:, fragment-only). They should also cover the warning when no base is known, the unique count message on stderr, and errors for column 0 and for a column outside the table.